The plain-text note model reaches straight into the editor. It includes the editor's headers, casts its window controllers to Editor, and digs into the text view to read and replace text, to keep the selection and to refresh the word count. That ties the storage layer to one particular window class, so the note can't be built or tested without the editor. The note should work with any window that shows its text. The editor should stay responsible for its own view details, and existing behaviour such as keeping the selection and skipping no-op updates should be kept.

Right now PlainTextDocument's liveEditor() walks the window controllers and qobject_casts them to Editor. text() reads editor->textView()->text(). setText() does the editor's own work: it compares canonically under NFD, clamps the selected ranges to the new length, sets the text, restores the ranges and calls updateWordCount(). editorWillClose takes an Editor*. The document knows the view's Range type and the word counter, which belong to the editor. The Editor header also carries setFindBar/spellChecker setters backed by QPointer members and a stored QVBoxLayout. These are plumbing that outsiders poke in after construction.

I'll add a small storage-side interface, TextPresenter, with presentedText(), presentedTextSnapshot() and presentText(). Editor will inherit it alongside WindowController and declare it with Q_INTERFACES, so the document's qobject_cast<TextPresenter *> still works through the meta-object. The canonical-equality check, the selection clamping and the recount all move into Editor::presentText. Its comment keeps the promise to leave selection, undo history and count alone when nothing really changed. The snapshot returns a std::function, so the document's new dataTask can capture the text on the GUI thread and encode it on the writer thread. To break the document's dependency on Editor in makeWindowControllers, a registered WindowFactory creates the window; without one a note gets no window. I'll also fold the find bar and spell checker into Editor itself with attachTextTools, and split construction into setUpTextView and makeWordCountStrip. That lets the stored layout and QPointer members go.

Tests should cover a few things. setText with text that is only differently composed must leave the selection and undo stack untouched. A shorter replacement must clamp the selection rather than go out of range. text() must follow the live view while a presenter is attached and fall back to the stored text after presenterWillClose. With no factory registered, makeWindowControllers must give no window. Callers of editorWillClose and of the removed find-bar setters still need updating.